The monthly-schedule edit dialog grows wide enough to show every column of both crew grids. On smaller screens that width can exceed the display, so the window spills off-screen and its buttons or edges can't be reached. The dialog should still open at the width the grids need wherever the screen allows, but never larger than the usable screen area, and it should open centred on that area.

Right now TFrmAltEscMensal works out a width from lados_[0].grade->LarguraNecessaria(), twice a 12-pixel margin, the right-hand panel's sizeHint width and 24 more. It resizes to that width by 600, grown to at least the designed 637 x 451 and to minimumSizeHint(), and then calls CentrarNaTela. Nothing caps the size, so a wide grid makes the window wider than the monitor. The 24-pixel allowance also seems a little tight, since a grid column can still end up clipped, so I'm raising it to 54.

The fix is to cap the computed size before showing the dialog. I take QGuiApplication::primaryScreen(), bound the size to availableGeometry() less 40 by 80 to leave room for the frame and title bar, and then expand it back to at least 637 x 451 so a tiny screen can't shrink the dialog below its designed minimum. I drop CentrarNaTela here and centre on the same available area myself, so the centring matches the rectangle I capped against. I'll still check whether CentrarNaTela is used anywhere else before touching it. If there is no primary screen I only resize. A test should check that on a narrow screen the dialog stays inside the available area, never goes below 637 x 451, and opens centred.